When a large backlog arrives on a line and the frame decoder works through it, the decoder keeps the memory it grew to for as long as the line lives. Once the backlog is consumed, that memory should be returned. Many idle lines each holding a big buffer waste memory.

Today feed appends incoming bytes to m_buffer, and next removes each decoded frame from the front with remove(0, headerSize + length). The comment there says Qt drops front bytes without moving the rest, so taking frames one by one stays linear. Removal never shrinks the allocation, though. After a burst, m_buffer's capacity stays at its peak even when it is empty or nearly empty.

I could squeeze after every remove, but that copies the remainder each time and breaks the linear behaviour the comment relies on. My plan has two cases. When the buffer becomes empty, I assign a fresh QByteArray, which frees the storage at no cost. Otherwise I squeeze only when capacity is above 64 KiB and more than four times the current size. Small buffers aren't worth a copy. The ratio keeps a buffer that is still mostly full from being copied over and over while a backlog drains.

Tests should check three things. Capacity drops after a large burst is fully decoded. A partial frame left after a big drain survives the squeeze intact. Decoding many frames in sequence still gives the same commands.